The frame selection class offers two toggle helpers, one for a single frame and one for "Select/Unselect All". They duplicate the explicit select, unselect and select-all calls. I want them gone so there is one clear way to change a selection. The "Select/Unselect All" alternating behaviour must still be documented and tested.

`ToggleFrame` checks `IsFrameSelected`, calls `UnselectFrame` or `SelectFrame`, and returns the new state. For an out-of-range index it returns false and changes nothing. `ToggleAll` is an inline one-liner that calls `SelectAllFrames(selectAllNext_)`. Neither adds logic of its own. Keeping a thin wrapper around `ToggleAll` would be cheap, but it would keep the second name alive, so I drop both. I move the "Select/Unselect All" comment onto `SelectAllNext()`, so callers know to pass that value to `SelectAllFrames`. Any remaining callers of the two helpers across the project still need a look and must switch to the explicit calls.

In the tests, the single-flag toggle test goes away. The out-of-range test should call `UnselectFrame(7)` and check that `Size()` stays 3. The alternation test should call `SelectAllFrames(s.SelectAllNext())` repeatedly and pin down the pattern: all selected, then none, then all again.